The remote control web page needs tightening in several places. One client can take every connection slot with idle connections, so everyone else is turned away. The server answers requests that name any host at all. A login form posted from another site still uses up the operator's wrong-password allowance. The login limit counts per address, so a client with many addresses gets many tries. The WebSocket upgrade also runs through a separate handshake step that has to match sockets back up afterwards.

The wanted outcome: connection slots are shared fairly, only this machine's names are served, password checks are capped overall, and the upgrade is simple and strict.

Today `acceptConnections` keeps a plain `m_requests` counter. `openConnections` adds that counter to the non-null entries of `m_handshakes` and to `m_pages.size()`, and once the total reaches `MaxConnections` every new socket is aborted. It does not matter who holds the existing slots, so a single client opening idle connections shuts everyone else out. `logIn` keys the guard on `clientAddress`, which only folds v4-mapped addresses to plain v4. The upgrade path hands the socket to a `QWebSocketServer`. It parks the socket in `m_handshakes` behind a `HandshakeLimit` timer, then in `acceptPages` finds the carrier again by comparing peer port and peer address. That search, the repeated `MaxPages` check and the timer all exist only because the handshake happens out of sight.

For connections, I turn `m_requests` into a list of entries, each holding the connection and its sender. A sender is the peer address as `ClientAddress::sender` groups it, probably wider than a single address. With the list I can refuse a newcomer whose sender already has `MaxRequestsPerSender` open requests. When the server is full, I can drop the oldest connection that has not yet delivered a request instead of refusing the newcomer. I evict only connections where `hasRequest()` is false, so a request being answered is never cut. If every slot has a request, the newcomer is still aborted. The `destroyed` handler removes entries by pointer, so an entry I have already erased at eviction is simply not found again. `openConnections` becomes the sum of the two list sizes.

In `answer`, the Host check comes first and rejects with `MisdirectedRequest` whatever `m_hostNames` does not accept. That keeps a page reached under a foreign name away from every other path. `m_hostNames` is built in `listen` from `config.hostNames`. In `logIn`, a request that carries an Origin header which is not same-origin gets `Forbidden` before the guard is consulted, so it costs the operator no guess. Requests without an Origin header still pass through. The guard is now keyed on the sender, while the log keeps showing the full address text. The guard's new `Busy` verdict, returned once `MaxChecksPerWindow` checks fall within a window, is answered with TooManyRequests. Its warning is written at most once per `BusyLogInterval`, tracked in `m_lastBusyLog`, so a flood does not also flood the log.

For the upgrade, I do the handshake myself rather than keep the handshake server. Both the Upgrade and Connection headers must be present. A version other than "13" gets UpgradeRequired with a `Sec-WebSocket-Version` header. The key must decode strictly from base64 to exactly 16 bytes. After the cookie, origin and `MaxPages` checks, `switchProtocols` writes the 101 response with the computed accept key and returns the socket, and `addPage` wraps it in a `RemotePage`. Because nothing is asynchronous between the page-count check and the new page, the second `MaxPages` check, the handshake list, the timer and the port matching all go away.

Elsewhere, the header needs the `Request` struct, the new members and constants, and no longer the `QWebSocketServer` member. `HttpConnection` needs `hasRequest` and `switchProtocols`. `RemotePage` has to run over a bare `QTcpSocket` with its own frame reading. The build probably no longer needs the websockets module, and the config must provide `hostNames`. All of these still need a look.

Tests should pin down the following:
- a sender hitting its request cap while others still get in;
- the oldest idle connection being evicted when the server is full, and a newcomer being refused when every slot has a request;
- a foreign Host getting 421 even on the login path;
- a cross-origin login getting 403 without counting against the sender;
- Busy after the overall cap, with the warning logged only once within the interval;
- a wrong version getting 426 with the version header, and a malformed or short key getting 400;
- a correct accept key on 101, followed by the initial state message reaching the page.